Decoding table text to UTF-8 looks at every byte on its own, even though most stored text is plain ASCII. Long ASCII stretches should be copied through in bulk for code pages whose low half is ASCII, and the output must stay exactly the same.

Right now DecodeToUtf8 walks the input one byte at a time. Each byte is looked up in table.Chars, and a result below 0x80 is appended as a single char. I plan to add a flag on the character table, set when it is built, that is true only when all 128 low bytes map to themselves. When the flag is set, the decoder will ask a new helper, AsciiPrefix, for the length of the ASCII run at the current position, append that run whole, and fall back to the table for the next byte. AsciiPrefix tests eight bytes at a time. I check the flag instead of assuming ASCII because some code pages may map low bytes to other characters. For those pages the bulk path must not run, so they keep the per-byte behaviour.

The risky spots are the word boundaries. These include runs longer than eight bytes, a non-ASCII byte in the middle of a word, a run that ends exactly at the end of the input, and 0x7F, which has to count as ASCII. The test should mix long ASCII runs with high bytes in code pages 1252 and 866. It should also end one string with 0x7F and put a short tail after a multibyte character, so a run shorter than eight bytes still gets exercised.